A theme can declare a scene overlap (`sceneOverflow`) longer than some of its scenes. When that happens, rendering no longer holds together: the number of frames written to the video, the length the player computes for the project, and the progress reported during rendering stop agreeing, so progress may never reach 100% or the counted length may differ from the file. Such a theme should still render, and every consumer should see the same length, with progress finishing at 100%.

Today the template parser reads `sceneOverflow` from the theme and stores it unchanged after parsing the scenes. Each scene hands over to the next one `sceneOverflow` frames before its end. If that overlap is as long as a scene, or longer, the scene would end before it begins. The code that writes frames, the code that counts video frames (`PlanPlayer::videoFrames`) and the progress reporting then each deal with that impossible timing in their own way, and their results drift apart.

I would rather fix the value once, at parse time, than teach the renderer, the player and the progress code each to guard against it. After the scenes are read, I cap `sceneOverflow` at `scene->frames - 2` for every scene, with a floor of 0, so each scene keeps at least one frame of its own before it hands over. Doing it in `TemplateParser::parse` means every consumer starts from the same sane description and cannot disagree. A theme with a two-frame scene ends up with no overlap at all. A theme whose overlap already fits keeps it.

For the test I add a fixture theme with an overlap of 30 and scenes of 5, 3 and 2 frames. After loading, the theme's `sceneOverflow` must be 0. The rendered file must hold 10 frames, `PlanPlayer::videoFrames` must also return 10, and the last progress value must round to 100. That pins all three counts to each other.